The reply-case table entry "multi_and_dump_interrupted" is hand-wrapped over several lines, while its neighbours sit on one line. The enum comments in the companion header also use padding that doesn't match the formatter. Bring both in line with the project's clang-format style so formatting checks pass and future diffs stay clean.

Today the kReplyCases entry for "multi_and_dump_interrupted" puts its name, its lambda (which sets nlmsg_flags to NLM_F_MULTI | NLM_F_DUMP_INTR) and its expected ReplyVerdict::flags_not_multi on three separate lines. An entry like "multi_and_high_bit" joins the name and lambda on one line, with the verdict on a continuation line. The formatter probably allows the longer joined line under its column limit, so I'm merging the first two lines and leaving the verdict on its own line, not inventing a layout by hand. The ReplyVerdict enum's trailing comments get the same treatment: the formatter's alignment replaces the extra hand padding.

Nothing changes in behaviour. The case name, the flag combination, the expected verdict and the order of entries all stay exactly as they are. Enumerator order and values also stay put. So no new test is needed, and the existing reply-case tests should pass unchanged.